Klondike can only be played in its basic form. Players also want a deal-three variant and a Vegas (casino) variant. In Vegas, each deal costs money, each card played to a foundation pays out, and a running balance is shown on the table and carried across deals. The casino scoring should be reusable by other games that want it.

Right now Klondike is the only class. Its variation comes through the Layout_Method member and the createGame overloads it gets from Game. Deal-by-three needs nothing new in the rules. I can add a small subclass that passes num_deal = 3 through the existing createGame options. That is cheaper than a runtime flag on Klondike, and it gives the game manager a separate type to register. Vegas needs a deal limit. So its createGame takes max_rounds and defaults to one pass. Its score and balance come from getGameScoreCasino instead of Klondike's normal scoring. It also overrides updateText so the balance shows on screen. Other games can adopt the casino scheme later, so I am making the balance text free functions, createBalanceText and showBalance, that take a Game&, instead of Vegas-only members.

showBalance should show the balance of earlier deals in this game plus the current deal's, but only when the current deal counts. That condition needs careful handling. getGameScoreCasino and the Game virtuals probably live in the engine and still need checking. registerKlondikeGames also has to register both new games. Tests should pin down three things: the cost of a deal (one unit per card), five per foundation card, and that the balance carries over between deals but leaves out a deal that does not count.